Both places in ReadPayload that store received bytes into a frame's read buffer repeat the same three steps: reserve room, copy, and advance the count. This happens when a frame is only partly in the input buffer and when its last bytes arrive. Keeping two copies in step is error-prone. I want one shared way to add bytes to a partly received frame, with no change to how frames are read or sized.

Today ReadPayload copies `offset = aMsg.FReadCount` once, on entry, and reuses it in both branches. When `take < aMsg.FPayLoadLength`, it calls FrameRoom with `offset + take` as the room needed and `offset + aMsg.FPayLoadLength` as the whole frame. It then memcpys `take` bytes at `FReadBuffer.data() + offset` and adds `take` to FReadCount. In the else branch that finishes a frame, it does the same with `offset + take` for both sizes, then hands the buffer to TakeFramePayload. Only the frame-size argument differs between the two, so I'll add a private member that takes the data pointer, the byte count and the frame size. It works out the room needed and the copy position from `aMsg.FReadCount` itself. That is cleaner than passing `offset` in, because the helper then can't disagree with the count it advances.

For this to change nothing, `FReadCount` must still equal `offset` at each call site. In the partial branch the call comes right after `offset` is read. For the else branch I still need to check that nothing between entry and the copy changes FReadCount. The class declaration needs the new member next to FrameRoom and TakeFramePayload, with a short comment. The sizes keep their current types: a `size_t` count and a `uint64_t` frame size, as FrameRoom takes. A test should cover three cases: a frame split across several reads, so bytes accumulate in order and the final payload matches; a frame that completes after an earlier partial read; and a frame received whole. It should check that FReadCount and FPayLoadLength end up as they do now.